Some errors reach the user in English. A standard library or third-party exception such as std::out_of_range or std::range_error currently shows its raw what() text ("vector::_M_range_check …") in the error box or as a tool's last message. Only our own errors should show their own text. Every other exception should get a general German message, and out-of-memory should get the memory message.

Right now MeldungDerAusnahme maps bad_alloc and length_error to the memory message and system_error to the system message. It then passes through the what() of any std::runtime_error, on the assumption that only our classes derive from it. That assumption is wrong: std::range_error and std::overflow_error are runtime_errors from the library, and they leak English text. The main window's ZeigeUnbehandeltenFehler is worse. For anything that is not a Fehler it shows fehler.what() directly, so even bad_alloc appears as "std::bad_alloc.", and the existing test expects exactly that. Catching by type in a try/catch only works when you hold an exception_ptr, and the error box gets a const std::exception&. So I put the mapping into a function that takes a std::exception and uses dynamic_cast. MeldungDerAusnahme rethrows and delegates to it, and the box calls it as well.

To mark "our" errors I introduce a base class, Meldungsfehler, derived from runtime_error. Fehler, PdfDateiFehler, KomprimierFehler and BmpFehler must derive from it, and every other class of ours that relies on a German what() still needs a look. Tests should pin down three things: out_of_range and range_error in a command give the general message, and a failed list read now shows the memory message.